Log messages that carry peer data, such as a request with a trailing newline, get split across lines in the log file. A forged line can then pass for a separate entry. Every log entry should stay on exactly one line, with control bytes shown escaped.

Right now write_with_type formats the message with vasprintf. It then joins prefix, '|', message and '\n' through asprintf and writes the result as is. A message like "post data echo:hello\n to secsoft-client failed" therefore breaks the entry in the middle. The net-core tests look for exactly that raw newline. I'll escape the message's control bytes while building the line, sizing the buffer from the escaped length, and leave the prefix alone. The net-core tests then have to expect the escaped form, a literal backslash-n, in both the EPIPE reply case and the deferred broadcast case. The final newline is still the only real line break. I'm not escaping at each call site that logs peer data, because that would miss sites.

Other tests compare logged text against raw inputs. For example, the envelope test matches "handle request: " plus the line. These need a helper that runs the expected text through the same escape, so expectations follow the logger's output. The tests should pin down that the embedded newline appears escaped and that the entry ends with a single newline.